On a small screen (800x600), the "Match words" and "Verb forms" tabs scroll as a whole page. When the rows of tiles are taller than the window, the question and the buttons scroll out of sight along with them. The user then has to scroll back to check or go on. I want the buttons and question on these two drag tabs to stay visible, with only the rows of tiles scrolling. Dragging a tile near an edge should still scroll those rows. The typing tab can keep scrolling as a whole.

Right now the Exercise constructor wraps every one of the three option panels, picOptions[0..2], in its own frameless, widget-resizable QScrollArea before adding it to tbsOptions. It then attaches a DragAutoScroll to the scroll areas of tabs 1 and 2 so that dragging near an edge reaches hidden places. That is exactly the cause: the scroll area holds the whole page, so when the page is taller than the window, the question box and the controls above or below the rows move away with everything else.

The fix is to scroll only the rows on the drag tabs. In the constructor, tab 0 keeps its whole-page scroll area, because a typing panel has no drag and nothing that must stay pinned. Tabs 1 and 2 go into the tab widget bare. In buildMatching and buildVerbs, picRows and picRowsR are created without a parent and placed, with stretch 1, inside a small helper kept next to DragAutoScroll. The helper wraps the rows in a frameless, resizable QScrollArea and attaches the drag auto-scroll to it. The stretch replaces the addStretch that used to follow the rows, so the rows area takes the spare height. The constructor then needs neither the DragAutoScroll include nor the scrolls array. The store/WordEdits.h include probably goes as well, but I need to confirm nothing left here uses it.

Some things need a look. layoutRows lays the rows out to the page's width, and now the widget sits inside a viewport, so it has to react to the viewport's width rather than the page's. picRows still installs the Exercise event filter, and that should keep working. A test should shrink the window, open tabs 1 and 2, and check two things: the buttons stay inside the visible area while the rows' scroll area has a scroll range, and a drag held near its edge scrolls it. It should also check that the typing tab still sits in a scroll area.